The lesson tab code, like the rest of the project, mixes two naming styles. Qt's own calls use lowerCamelCase, but our own free functions, methods and signals start with a capital letter: Text, CheckAction, Retranslate, SetRows, SetupGrid, and on the grid Setup, Clear and AddGlossary. Reading and writing code that switches style from one line to the next is tiring, and newcomers have to guess the casing of every helper. Please rename the project's own functions, methods and signals to lowerCamelCase, as Qt does. Behaviour must stay exactly the same.

Right now the lesson tab constructor builds its toolbar, settings menu and grid through our own helpers. Each helper is named in PascalCase: DarkToolButtonStyle, LearnGlyph, NewSkinnedMenu, and the file-local CheckAction and Text. The tab's public methods are Retranslate, SetupGrid, SetRows, RefreshLevels, SetRecommended, SetCounter and SetVoiceActions. It connects to the grid's OnRowChange and OnCellDblClick signals and emits its own SayNow. The Qt calls sitting next to all of these are camelCase, so the code mixes the two styles.

There is no bug behind this, only inconsistency, and the rest of the codebase is being renamed at the same time. The grid (TKtGrid) is moving to setup, setColorWindow, onClick and similar names. The flash card and learn windows use setCaptionButtons, clientArea and retranslateUi. TKtStdRandom now has clockSeed. So within this file I rename every call to match those new names: setup, clear, addGlossary, selectFirst, rowCount, glossary, replaceGlossary, setGlossaryColumns, and gridModel()->childText. I also use the new names of the shared helpers: localText, darkToolButtonStyle, learnGlyph, newSkinnedMenu, newVoiceMenu, lessonExerciseIcon and levelToStatus. I still need to check that each of those is declared under exactly that spelling in its header.

I considered a smaller step: keep the old names as inline forwarders, or rename only this class. Either would leave both spellings in use for an indefinite time and double the API surface. A single rename across the project lets the compiler find every call site I missed. Signals need the same treatment. Connections use member-function pointers, so a stale &TKtGrid::OnRowChange fails to compile instead of silently never firing. I should still search for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these signals or slots, because those would only break at runtime.

There is one pitfall. The file-local text(const char*) helper now shares its name with common member functions such as QAction::text. Inside this anonymous namespace it is a free function, and the call sites are in TZefLessonTab member functions. TZefLessonTab derives from QWidget, and QWidget has no text() member, so plain name lookup should still reach the free helper. I want to confirm that no base class in the chain declares a text member that would hide it. The flash card file has a similar text(section, name) helper, and its menuCaption takes a parameter named text. That parameter shadows the helper inside that function, which is harmless because the helper isn't used there.

Other places have to change too. The lesson tab header declares these methods and the sayNow signal. Every caller of setRows, setRecommended, setCounter, setVoiceActions, refreshLevels, retranslate and setupGrid must be updated, and so must anything that connects to sayNow, probably the learn window. Object names such as "le_mute" or "gridLesson" stay as they are, and so do the translation keys, because tests or skins may look them up by those names.

Tests should show that behaviour is unchanged. Constructing the tab should still give six time-filter actions. The sound actions should be exclusive within their group. Retranslate should fill in the captions with the two-space prefix. setRows with a non-empty list should select the first row. Double-clicking a cell should emit sayNow carrying the expression text, or the child text when a sub-row is clicked. Any existing tests that call the old names need renaming as well.